Rule records synced through the cloud carry only the URL filter, its case sensitivity, resource and load types, the domain condition and the action. A rule that uses a top-URL or frame-URL condition, their case-sensitivity flags, a load context or a request method loses those on upload and comes back broader. Reading also silently drops resource or load type names it does not know, and a broken domain condition. Every trigger condition should sync whole. A record that cannot be read whole should be rejected. Older builds on the same account must never apply such a rule more widely than written.

Today ruleRecordFields writes the package, url filter, case flag, action type, resource types, load types, the domain filter pair and the selector. kOptionalRuleKeys lists the optional ones so each upload resends them and a value the rule has dropped is cleared on the server too. On the way back, ruleFromRecord uses knownValues, which keeps the names it recognises and drops the rest. It builds a domain filter only when both its type and its values parse, and otherwise leaves the rule with no domain condition at all.

The Trigger model and the package decoder now handle top-URL and frame-URL conditions, separate case-sensitivity flags for each, load context, request method and more resource types. None of these reach the record, so a synced rule loses them. Dropping a condition never narrows a rule; it always widens it, and an empty resource list means every kind. So the lenient reading is wrong for the same reason. I'll write each new field, sharing one writeCondition helper for the three type-plus-values conditions. The case flags are written only when true.

The harder part is builds already installed. The comment I'm writing down says they knew only the first nine resource types and none of the keys after the domain filter. They read a record happily and ignore what they don't know, which is exactly the widening I want to prevent. A version field wouldn't help, because they don't check one. What they do require is "actionType". So when olderBuildsWouldWiden says the trigger uses any new condition, or a resource type at or past kFirstResourceTypes, I store the action under extendedActionType instead. They then skip the record as invalid. Reading tries actionType first and falls back to the new key. A rule can move between the two keys when it gains or loses such a condition, so both action keys go into kOptionalRuleKeys along with every new key. Otherwise a stale actionType would linger beside the new one, and older builds would again read a rule they can't honour.

Reading becomes strict in the same spirit. readValues reports a record invalid when a list is present but is not a list of strings, or when it names a case this build doesn't know. It leaves the value absent when the key is missing. readCondition treats a condition with only one of its two keys, an unknown type, or non-string values as invalid. I also reject a record where conditionCount finds more than one condition, matching the decoder's rule that at most one of the domain, top-URL and frame-URL conditions may be given. A request method is accepted only if it passes isRequestMethod. The case flags default to false when absent.

Other places follow. ruleContentKey must include the new fields, or two rules that differ only in, say, their frame-URL condition would look identical. That is being handled alongside. The decoder's stricter handling of unknown names matches this one. Whether anything else reads rule records directly still needs a look.

Tests should check several things. Every new field must round-trip. The action lands under extendedActionType exactly when a new condition or a late resource type is present, and under actionType otherwise, with the other key still among the resent optional keys. A record carrying only extendedActionType must read back. Records must be rejected for an unknown resource or load type name, a half-present condition, two conditions at once, a non-string list, and an invalid request method.